A peer that sends an HTTP reply and never finishes it can make us buffer without limit. A chunk-size line with no line end, an endless header or status line, endless trailers, or a chunked body that is mostly framing each keep the parser saying "incomplete" and waiting for more. Each part of a reply should be refused once it passes its limit, and that should happen as soon as it is passed, not when the reply ends. The upload sender and the backend client should then fail the call with a clear error and a log line. Replies at the limits must still parse.

In readChunked, the parser looks for "\r\n" from the current position, and if it finds none it returns false. The caller reads that as incomplete and waits. So a chunk-size line that never ends grows the buffer forever. The size check only runs on a finished line. The size itself comes from splitting on ';', trimming and calling toLongLong with base 16. The head limit, maxHeadBytes at 64 KiB, is a single private constant. I still need to check where it is applied while the head's end has not arrived yet. The cases I want to refuse are a status line or header with no end and a head just over the limit. Trailers after the zero chunk also need a cap, and I need to look at how they are consumed today.

The fix is to check every limit before deciding to wait. A lineEnd helper finds the line end, and when the line so far is already longer than the allowed length it reports tooLarge, whether or not the "\r\n" has arrived. The same check covers size lines, extensions and trailer lines. I will also give readChunked a trailer budget. Data bytes are already bounded by maxBodyBytes, but a body made of tiny chunks is mostly framing. So I will count the bytes consumed since the body started and allow a fixed framing allowance beyond the body limit. I will write a small hex parser that saturates at the largest qint64 rather than keep toLongLong. That way a huge size is tooLarge, and a non-hex size like "zz" stays malformed. Request and response heads get separate limits, and the response head limit and the chunk-line limit go into the header so tests and callers can use them. Requests go through the same chunk reader, so takeRequest gets the line limit too.

Callers have to stop treating tooLarge as garbage. ChunkSender currently treats any result other than complete or incomplete as "not an HTTP reply" and drops the connection, which reports it as a reply without status. It should instead clear its buffer, log the origin, drop the connection and fail with a protocol error. The same applies on disconnect. Its private 16 MiB body limit should become a shared reply-body limit. The backend client probably needs the same treatment: a server error plus an "[API] The reply from … passed its size limit" log line. I still need to look at how it reads bodies today.

Edge cases. A line of exactly the allowed length must still wait or parse. An extension filling most of the line must parse. A long size line that is still short of the limit must stay incomplete, and so must trailers that have not finished. A head just under the response limit with a small Content-Length body must complete. After a full chunked reply with a trailer, the buffer must be consumed to empty.

The parser test pins all of these in one table: endless status line, endless header, head just over, endless size line, endless extension, endless trailer line, too many trailers, 40000 one-byte chunks against a 64 KiB body limit, a malformed size, and the two still-incomplete cases. It also covers the at-limit successes and a chunked PUT request whose size line passes the limit. Separately, the client test should use an endless server and assert a server error, exactly one log line, and that memory and bytes sent stay well under 64 MiB.